The table-reading pieces (rows, encodings, text tables, safe output, table errors) live inside the lists code, although they are general table handling. I want them to stand as their own tables part, with column choice still working on their rows.

Today this header includes "lists/TableRow.h" and names TableRow and TextEncoding bare, because they share the brevanto::lists namespace. Once the row and encoding types move under tables/ in their own brevanto::tables namespace, Columns.h has to include "tables/TableRow.h". ChooseColumns and FieldUtf8 then have to spell tables::TableRow and tables::TextEncoding. Columns stays in lists because it is about address and code columns, not table reading. I qualify each use rather than put a using-directive in a header, so the tables names do not leak into every file that includes it.

The source file needs the same qualification in NonEmptyFields, RowNames, FindHeaderRow, FieldUtf8 and ChooseColumns, including the TextEncoding::Cp932 comparison. The table-reading test now covers only the tables code. The Columns cases move, unchanged, into the lists test next to CodeField, and that test adds using namespace brevanto::tables and the TestText.h include for J(). The same cases should still pass: header names, split parts, no header, columns named by number or by name, the two throws, and CP932 names.